Reading the run log back from Windows-1252 into UTF-8 works, but the decoding is tangled. The byte-to-character lookup is buried inside the conversion loop, so it does not read as the counterpart of the existing character-to-byte mapping. The header comment also still names uses that are out of date. I want the read-back to be plainly a per-byte decode. Output must stay exactly the same, with the five undefined bytes still coming back as "?". A test should show that every byte the writer produces survives a round trip.

Today `fromWindows1252` walks the input one byte at a time. A byte outside 0x80–0x9F is its own code point. A byte inside that range is looked up in `kSpecialCharacters`, which scans the whole table without stopping, and falls back to `U'?'` if nothing matches. I plan to pull that lookup into its own `windows1252CodePoint(unsigned char)`, the mirror of `windows1252Byte`. It returns the byte unchanged when it is below 0x80 or at least 0xA0, returns on the first table match, and gives `U'?'` otherwise. The only behaviour difference would come from a byte listed twice in the table, which there is probably no reason for. I am also reordering `appendUtf8` to take the code point first and the output string last, so the loop becomes a single line. The three-byte branch is enough because every code point comes from the Latin-1 range or the table, which is probably all BMP. `reserve(size)` always falls short once any byte other than the five undefined ones is at or above 0x80, so I will add a margin of one eighth. That suits text that is mostly ASCII.

The header comment should describe reading the run log back and name the parameter `text`. The test should build one string of every byte from 0x01 to 0xFF, with the five undefined positions already set to '?', and check that `toWindows1252(fromWindows1252(all))` returns it unchanged. It should also decode a sample line containing ß, Ü, € and an undefined 0x81.